When the bindings table is docked at the left or right side of the main window and toggled on, it takes its width from the existing window content, so the rest of the window gets squeezed. When it is hidden, it leaves extra space behind. A window that is not maximized should grow to make room for the table, as far as the screen allows, and shrink back when the table is hidden. The table should also open wide enough to read its columns.

Today ToggleBindingsTable only flips the dock's visibility, records the choice in the profile and calls the checkCommand hook, so a side-docked table steals its width from the central content. Widening the frame only makes sense in some cases: the dock is in the left or right area, it is not floating, the frame is visible, and the frame is neither maximized nor full screen. In those states the window manager owns the size, so I leave it alone. I read the dock area and the docked width before changing visibility, because after hiding, width() no longer reflects the space the dock took. On show, I add the table's sizeHint width, capped by the room between the frame's right edge and the screen's available geometry, and clamped at zero. On hide, I subtract the remembered width, but never go below minimumWidth.

The dock's default sizeHint is probably narrow. So BindingsTable needs a sizeHint override that is at least 64 widths of 'x'. The command tooltip now shows the full command for any bound row, which helps when the column is cut off. A test should pin down that show-then-hide restores the frame width, that a maximized or floating case leaves the frame unchanged, and that growth stops at the screen edge.